Picture decoding is moving off the UI thread, so the window's picture work now completes asynchronously. The scene tests still run a capture and then check the result right away. They need to wait until the decoding thread has answered, so they check the finished state and don't race it or flake.

In this file, the scene-stamp helper and the 32-scene-limit test both call Form->actCapture->Execute() and then read ShownStamp(), the enabled state of actCapture, and lblPicNum. Once the form hands picture work to a decoding thread, Execute() returning true only means the request was queued. The stored scene, the count label and the enabled flag may not be updated yet. The shared test header now has a SettlePictures helper that pumps events until PicturesSettled() is true, with a time limit. So I want a fixture-level Capture() that runs the action and then settles, and every direct Execute() call here switches to it.

I prefer routing through one helper over scattering settle calls after each Execute(), because the other test files move to the same Capture() and it keeps the waiting in one place. Capture() should still return the action's result, so that EXPECT_TRUE and ASSERT_TRUE keep their meaning. In the limit test all 32 captures go through it, and after that loop Idle() is still called before actCapture must read disabled and the label must read "32". Deleting one should re-enable capture as before. That is the behaviour to pin down.